The chart conversion entry point has grown into one very long function. Reading settings, loading catalogues, opening side tables, resetting the CHART folder, deciding whether each source row is converted, and chaining and appending each visit are all written inline, with many `continue` branches. That makes it hard to review or change any one stage. The conversion should read as a short sequence of named stages, each small enough to check alone. Output and log messages must stay exactly as they are. SICK.DBF in the source should also be found the same way the other source tables are.

Today `ConvertCharts` does everything itself. It fills `ChartSettings` from data.ini and the page and refuses the run without doctors or a two-character department code. It opens OPD.mdb for DX and MX, finds or copies SICK.DBF, opens PATDB.DBF and the patient file set as locals, deletes and recreates CHART, and then loops over visit rows. Inside the loop there is a long run of filters. These cover an empty date, a date that does not convert (through an odd lambda wrapping `SourceDateToRoc` in an optional), a date before `start_date`, the wrong side of `split_date` for `make_date_mode`, a month without details, a visit time before D0 or after `now`, and a chart or patient number above `run.highest`. The build calls and the link bookkeeping follow, all inline.

I'll pull these stages into functions in the anonymous namespace and leave the top-level function as the sequence: settings, completeness check, usage rates, IC time index, catalogues, visit sources, chart folder, loop, patient heads. The row filter becomes one function that returns an optional place. It reads the row and the detail through out parameters, plus a `found` flag, because the loop reuses `row` and `detail` across iterations and I don't want to allocate per row. The IC time lookup and the date checks move unchanged; the lambda goes away, and a plain empty-string check on the ROC text does the same job. Linking and appending become a second function that keeps the same order: previous visit, first visit versus revisit flag, last visit and copay class, `latest`, same-day link, `Append`, and the file-code label when the file code changes.

The one awkward part is the PATDB table and the patient file set. The context keeps raw pointers to them, so once they are opened inside a helper they can't be stack locals there. I'll make them optional members of `RunState`. `RunState` lives behind a `unique_ptr` for the whole run, so the addresses held in `context.patdb` and `context.patients` stay valid. `WritePatientHeads` then takes `*run.patients`. Passing them back as return values would have meant more moves and more pointer fixing.

For SICK.DBF the fallback currently resolves the literal "Z/SICK.DBF" under the source folder. I'll switch it to `source::FindSourceFile` with `source::kSickTable`, so it follows whatever lookup the other source tables use. I need to confirm that this finds the same file for an ordinary Z folder layout. The "no Z/SICK.DBF" error text stays.

Edge cases to watch. `found` must be reset to false before each row, and a stale `detail` must never be passed, so the build gets `found ? &detail : nullptr`. Skipped rows must log exactly where they do now; empty dates, dates before the start, the wrong split side and months without details stay silent. The row filter logs through `run.context.ui`, and that has to be the same port handed to `ConvertCharts`, which I should confirm in `RunState`'s constructor. The file-code label now fires just before `++result.visits` rather than just after, which doesn't matter. Stage order also stays the same: catalogues, then PATDB, newborn IC tables and patients, then the CHART reset.

A test should run a conversion over a small fixture and compare the CHART files, the day-link image, the patient heads and the log lines with the current run. The fixture should include rows hitting each skip reason, a revisit, two visits on the same day, and a file-size limit small enough to force a new chart file. A second case should leave SICK.DBF out of the data set so the copy from the source is exercised. A third should leave out PATDB.DBF so the absent-table path is covered.